The benchmark harness that drives the publishing window against a local FTP server still points the window at that server through the window's own FTP client. The window no longer keeps that client: publishing now runs through a separate job that takes the server, and any port, from the text the user types. The harness has to aim at the test port through the server field, the way a user would. It also has to keep starting its upload timer at the moment the connection comes up.

Right now both runChild and runSilent create a TfrmEnviar and call window.ftpClient().setPort(...) to send it to the local test server. Then fill() writes a bare "127.0.0.1" into txtServer. runChild also hooks FtpClient::connected to start the "upload" TickWatch, which times from the moment the connection is up. Both depend on the window exposing its FtpClient. The window now builds a PublishJob over a SettingsKeeper and passes the job's statusChanged on to its own setStatus, so I should not count on ftpClient() staying around. The other tests already show the new way: the port goes into the server text as "host:port".

So fill() takes the port and writes "127.0.0.1:%1" into txtServer, and both callers pass their port. runSilent casts it to quint16, as it did before. This matches how the scripted-server Session now builds its host string. It also keeps the bench on the same path a user takes, with no test-only setter on the window. The host here is a plain IPv4 loopback, so I don't need the bracket handling that the real-server test uses for IPv6 hosts.

For the connection watch, the window's public signal is TfrmEnviar::statusChanged. I listen to it and start `upload` when the text equals "Conectado con el servidor FTP", the status the window probably shows on connect. That ties the bench to a user-visible string, which is fragile, but it needs no new hook. I should check that this is exactly the text the job emits; if it isn't, the upload watch never starts. A bench run should show the upload timing being reported again, not left unstarted.